The reader statement runs again for every badge, even though its result depends only on the terminal and the reader limit and cannot change within the run's single read transaction. This costs one round trip per badge. It should be sent once per terminal and limit. Results must stay correct when tests end or restart their transaction.

The access lookup now keeps the last complete reader result, keyed by terminal and limit. It is dropped at the start of each badge walk and by whoever ends the connection's read transaction. In the test support file, two places end that transaction. ResetOrvadat rolls back and rebuilds the database from the schema. EndGeneratorTransaction rolls back. In both, a kept result would belong to a snapshot that no longer exists. A later test, or a generator step in the same test, could then mark readers from stale data without ever sending the statement.

So I call ForgetTerminalReaders in both. In ResetOrvadat it goes after the conditional rollback and before the database is dropped. In EndGeneratorTransaction it goes after the conditional rollback, with a short comment. I call it whether or not the generator is connected, because clearing a cache that is already empty costs nothing. That means including the access header here. The access tests already reset the test switch in TearDown, and they count the statements sent so the once-per-terminal behaviour stays pinned.